The multiple test behind the tariff adjustment still does its work in 64-bit arithmetic, with the step passed at run time. On WebAssembly this is slower than it needs to be for the only two steps used, 10 and 50. The test and adjust should get faster there while giving exactly the same results on every int32. The tests need to follow the new form.

Today is_multiple takes the step as an argument. At run time it finds the step's odd part and that part's inverse mod 2^64, shifts v into a non-negative range, multiplies, rotates and compares. adjust calls it with a run-time step. The steps are always 10 or 50, so all of that setup can be done once at compile time. The signed-remainder test from Hacker's Delight, which GCC and LLVM use, works in 32 bits: multiply by the inverse, add a bias, rotate right by k, and compare against a limit. That suits WebAssembly better. So the step becomes a template parameter for both is_multiple and adjust.

In this test file the cases table mixes steps, so I pick adjust<10> or adjust<50> from c.step. I also add the step to the failure message. The random-value check calls is_multiple<10> and is_multiple<50>. What the tests must pin down is agreement with v % step == 0 across the whole int32 range, including INT32_MIN and INT32_MAX. That matters because the bias and limit are derived, not stored.